When an ID3v2.2 or 2.3 tag has the unsynchronisation flag set, the reader first copies the whole tag into memory and undoes it in one go, and only then walks the frames. Large unsynchronised tags, such as one holding a big embedded picture, should be undone as the frames are read. Artwork, the frames after it and the stream position should all come out right, whether the tag is read from bytes in memory or from a file.

Today ReadID3Block handles the tag-wide unsynchronisation of versions before 2.4 like this: it reads tagSize bytes from the stream, passes them to resynchronised(), wraps the result in a fresh ByteStream and walks that. This holds the raw tag and a second, undone copy at once, so a large picture costs twice its size in memory. I want to walk a ByteStream that undoes the FF 00 pairs lazily. I'll build it on the underlying stream, bounded by the tag Window that is already in place, and pass it to readID3Frames. Afterwards I set the outer stream's position to its length, since the wrapper consumed the tag and the outer position would otherwise not be at the tag's end. The header comment should say this undoing happens piece by piece, for the whole tag in 2.3 and earlier, or for a single 2.4 frame.

The risky edge is an FF at the boundary between two reads, with its 00 coming in the next piece. A test therefore needs a payload large enough to span many pieces. I'll use a 200,000-byte picture made entirely of FF, each byte followed by its inserted 00, with a TIT2 frame after it. The picture must read back byte-exact and the title must read as "After", which proves the walk stays aligned. I'll check both a byte buffer and a real file in a temporary directory, since the two probably take different stream paths.